An office-format export handed to the LibreOffice server cannot be cancelled today. Once it starts, the user has to wait until it finishes or hits the time limit. A stop request should end the server and its helper processes, write no file, and report the export as aborted.

Right now TOfficeExport takes only the grid, the format and the file name. TExportSources carries the HTML sources, the CSV settings and the office callback, but nothing a caller could use to signal "stop". So the code that drives the export has no way to interrupt a slow or hung office conversion. The converter's own time limit is the only exit. I'll add a std::stop_token parameter to the TOfficeExport signature and a Stop member to TExportSources. The writers can then pass the caller's token down through OfficeExportThrough and ExportOfficeDocument to the converter's Convert. I prefer a token over a separate cancel callback because it is cheap to copy across the std::function boundary. A default-constructed token also means "never stops", which existing callers get for free.

I'll update the header comment to say the callback raises EAbort once a stop is requested, so callers can tell a cancellation apart from an EGridError. Every lambda that implements TOfficeExport, and every call site, has to take the extra argument. Tests for the converter should check that a stop ends the whole process group, leaves no temp profile behind, does not create the target, and throws EAbort.